The report viewer can only fit a page to its width or zoom in steps, so seeing a whole page, foot included, takes repeated zooming out. A single shortcut should show the entire page in the window, and Ctrl+0 should still bring back page width.

Right now frmReportViewer's toolbar offers "Page Width" on Ctrl+0, which calls preview_->fitToWidth(). That just sets the zoom to 1.0, meaning the page's width fills the view. There is also Zoom In and Zoom Out, which multiply or divide by 1.25. Nothing works out the zoom that fits the page's height into the viewport. At page width, on a page taller than the window, the foot falls off the bottom. I am adding a "Whole Page" action on Ctrl+1, placed next to Page Width, that calls a new fitToPage() on the preview. I could have users step down with Zoom Out instead, but 1.25 steps rarely land on an exact fit. The preview also needs pageRect(page) so a test can check where the page sits.

fitToPage should never make the page wider than page width, so the zoom stays at or below 1.0. It should also keep the current page in view. The test should open the viewer at zoom 1.0 and press Ctrl+1. It should then check that the zoom is below 1.0 and that page 0 is still current. The page's top must be at or below the viewport's top and its bottom within the viewport's height. After Ctrl+0, the zoom should be 1.0 again and the page's bottom should run past the viewport.